Once the minimum-rule editor has committed or been cancelled, it stays mute for good. If the focus later comes back into the same editor, leaving it again does not commit. For example, Tab commits and Shift+Tab back into it does nothing. Each new round of editing should end in its own commit.

Today `m_done` is set once the editor commits or cancels, so that later focus moves tell nothing more. It is cleared only in `setValue`. When the same editor gets the focus back without a new `setValue`, `focusMoved` returns early on `m_done`, and the next Tab or Shift+Tab out is silently lost. That happens when a widget is refocused directly, and possibly when a table's delegate reuses the editor. Resetting in `setValue` ties "editing again" to loading a value, not to the user coming back.

I'll clear `m_done` in `focusMoved` instead, when the focus arrives inside from outside (`owns(now) && !owns(old)`), and return there. I'll also drop the reset from `setValue`. Moves between the editor's own boxes must not reset it.

A null `old`, such as the window regaining focus straight into the editor, also counts as coming back. That probably wants a look against the cancel path.

The header comment on `m_done` should say the flag lasts until the focus returns. Tests should cover these cases:
- Tab through the boxes commits once, with `Leave::Next`.
- Refocusing and pressing Shift+Tab commits again, with `Leave::Previous`.
- In a table, Tab moves on to edit the next cell.